The width calculation for a control's value label in the camera controls panel is not laid out the way the project's formatting style requires. Wrapped lines like this look inconsistent across the codebase and make diffs noisy. The code should be reflowed to that style without changing what it does.

In ControlsPanel::AddRow the value label gets a fixed width. That width is the largest of kValueWidth and the pixel advance of the control's minimum and of its maximum, each plus 4, so that even a twenty-character 64-bit value fits. Right now the std::max initializer list opens on the setFixedWidth line and its two fontMetrics terms are continued beneath it. That does not match how the formatter wraps long calls elsewhere, for example the GalleryCountText call in GalleryStrip::UpdateTitle and the time assignment in a test file, which are getting the same cleanup. So I am only applying the formatter's layout here.

The fix is to break right after setFixedWidth( and put kValueWidth together with the minimum's width on one line, with the maximum's width continued below. The expression and its operands stay exactly the same, so the label width and its right alignment do not change. No new test is needed. The existing build and tests only need to keep passing, and the formatter should leave the file untouched when it is run again.